When reading column labels, an error from the text attempt is cleared so that the integer reading can have its turn, while an interrupt or other non-Exception error is kept. Several other places in the extension make the same distinction but each writes it differently. Some of them clear every pending error, interrupts included. The rule should be one consistent behaviour everywhere: ordinary errors mean "try something else", and interrupts always propagate.

Today give_up_on_texts checks PyErr_Occurred by hand. If the pending error does not match PyExc_Exception, it returns kFailed and leaves the error set. Otherwise it clears the error and returns kNotTexts. The same test appears with small variations elsewhere. The string column walk has an inline ExceptionMatches-then-Clear. frame_columns and text_of_object call a bare PyErr_Clear, which also swallows a KeyboardInterrupt. The cause is the lack of a shared helper, so each site grew its own version.

I am adding a small interrupts header with drop_ordinary_error. It clears an ordinary Exception and returns true. For anything else it leaves the error pending and returns false. give_up_on_texts then becomes a one-line ternary over it. I am doing this rather than copying the hand-written check to each site, so the rule lives in one place.

One edge case to check is that the helper returns true when no error is pending at all. frame_columns calls it after a plain "not found" but ignores what it returns, while give_up_on_texts relies on it, as the hand-written check returned kNotTexts when nothing was pending.

Tests should pin down two things. An ordinary failure while reading labels still falls back to integer labels. A KeyboardInterrupt raised from a label's __str__ or from iteration propagates instead of being swallowed.